The output preview tab shows only the toolpaths on a flat grey picture. You cannot see the model under them or the outline of the stock. You also cannot start machining from a point you pick there. The material tab draws the stock as a plain triangle list and ignores its height. Running the simulation means switching to its tab and pressing a button.

Wanted:
- The preview shows the model and the stock outline with the paths. Each can be turned off from the Model menu, and the choice is remembered between sessions.
- A picked point can be used as the start point.
- The material tab shows the stock's full extents.
- F9 runs the simulation from any page.

Today `buildViews` creates three `TRAWview`s through `makeView`. The output preview is one in `tpPrzegladPlikuWy` mode, with a grey background and the `red` colour. `showOutputFile` clears it and calls `LadujListeFigur` with only the X/Y bounds of `modelExtents`. The material view uses the same RAW mode as the model view. `showStockModel` also passes only X/Y bounds, so the stock height never reaches the picture. The legacy view has no way to lay the model or the stock box under the figures, and a click on the preview leads nowhere. That is the root of the request.

I will put a dedicated stock view on the material tab, fed the triangles and a full min/max box including Z. On the preview tab I will put a page that owns its own view. I keep `outputView_` pointing at that page's inner view, so other code that reaches `outputView_` probably keeps working, though that still needs a look. The model has to reach the preview too. So `showModel` and `clearModelView` will push `modelTriangles`, or an empty set, into the preview view. `showOutputFile` then only asks the page to clear and to show the output. The `red` constant loses its last use and goes.

The show/hide switches belong in the Model menu, inserted before `mModelResetujPolozenie`. They must persist, so they live in `TUstawienia`. I store them inverted, as "without model" and "without material". The free bytes 285 and 286 sit between `ukladWsp` at 284 and the double at 288, and an older file holds zeros there. Reading zero as "shown" keeps the old files meaning what they did. The menu is the one tricky spot. A checkable `QAction` flips its own mark before `triggered` fires, so trusting the mark could drift from the stored flag. Instead the handler flips the setting, sets the mark from the setting, and tells the page to reapply. `aboutToShow` resyncs both marks in case the settings changed elsewhere.

For "start from here" I do not want a second copy of the start-point dialog logic. When the page reports a figure and point, I stash them in `startPreset_` and trigger the existing `mStartOdWybranego` action, which should read the preset. Then I reset it so a later menu use starts clean. This relies on the trigger running synchronously, probably through a modal dialog. I should confirm that the action's handler actually consumes `startPreset_`.

F9 is a window-level `QShortcut`. It switches `pages_` to the simulation page and calls `simulateBuild`, so the user sees the result where it is drawn. `simulateBuild` sets the page's simulated flag itself, so the hint caption in `showEvent` behaves the same either way. `stockView_` keeps its declared type for now, so `showStockModel` needs a cast to the new view class. The header, and the new view and page classes, change alongside this.

A test should pin down several things:
- Encoding and decoding round-trip bytes 285 and 286.
- A settings block with those bytes at zero decodes to both layers shown.
- Triggering a preview switch flips the stored flag and leaves the mark equal to its negation, whatever the mark held before.
- A `startFrom` emission reaches the start dialog with the point, and `startPreset_` is empty afterwards.
- F9 lands on the simulation tab and starts a run.